The test for how many pages a trail keeps works its expected numbers out of the trail's own cap constant. If that cap is changed by mistake, the test follows it and still passes. It should pin the intended figure of 100 pages, so such a change fails.

Today trailKeepsTheNewestPages pushes PageTrail::kMaxPages + 20 entries. It then expects the size to be kMaxPages and the current keyword to be kMaxPages + 19. Both of those expectations come from the constant under test, so they only check that the trail agrees with itself. The final check, that going all the way back lands on "20", already depends on exactly twenty entries being dropped. It does not say how large the cap is.

I'll write the figures out as literals: push 120 entries, expect a size of 100, expect the newest keyword to be "119", and keep the walk back to "20". I'll add a short comment saying the 100 is written out on purpose. Otherwise someone may later "tidy" it back into the constant. The size comparison needs qsizetype(100) so QCOMPARE sees matching types, which probably matches what size() returns.